In the entry editor, pressing Cancel, Enter or Escape, or clicking the window's close box, shuts the editor straight away and silently throws away whatever the user typed or picked. A slip of the Enter key, where Cancel is the default button, can cost a whole edit. The editor should close at once only when nothing was changed. Otherwise it should first ask whether to discard the changes.

Today EntryEditorDialog leaves everything to QDialog. Cancel is the default button, so Enter, Escape and the close box all end up in QDialog::reject() and close the editor without any check. The dialog keeps no record of what it showed when it opened, so it cannot tell whether anything was edited. I plan to snapshot the shown values at the end of finish(), after showFields() has filled the boxes and choices, and keep them in openedValues_. A public changed() compares the current values against that snapshot. Then I override reject(), since all four exits pass through it. I prefer that to hooking each exit one by one. The prompt text is "The entry was changed.\n\nDiscard the changes ?".

Taking the snapshot after showFields() matters. If it came earlier, the values filled in at open time would count as a change, and the editor would ask even when untouched. A value edited and then typed back to the original should count as unchanged. The flight-plan dialog's closeEvent now needs to route through cancel() so it asks only once. A test should pin three things: an untouched editor closes without asking, an edited one asks, and declining keeps it open.